When rows go away from the property list, the vertical scroll bar can end up not matching the rows that are left. It may stay visible, or keep a range meant for the old rows. This can happen after Clear (including under LockRefresh), after Remove, after collapsing a category, after switching views, or after loading another object. The bar should always match the rows left: shown only while the visible rows overflow the page, with a maximum of the rows past the page. Otherwise users see a bar that scrolls into empty space, or one that should not be there.

The grid has several ways to drop rows. Properties()->Clear clears them, and it can run while LetLockRefresh(true) holds back repaints. Properties()->Remove takes them one key at a time. A category row's SetExpanded(false) hides its children. LetActiveView rebuilds the node list. LoadObjectProperties clears and reloads from another object. Each path probably has to tell the bar about the new row count on its own. A path that forgets, or that defers the update under LockRefresh and never does it, leaves the bar with a stale range or still shown. The existing tests in this suite focus on reaching the last row of a very large list, not on shrinking one, so nothing checks this today.

Rather than write one test per path, I want a single table-driven test. Each case gets a name and a std::function that does the removal, which needs <functional>. Every case starts from the same state: a shown grid in the categorized view (ksCatagorized), so the first row is a category that can collapse, with 40 added properties so the bar is definitely shown, scrolled to 8. Scrolling first matters because a range that shrinks below the current value is where staleness usually shows. After the removal and a message pump, the test compares with a plain count. VisibleCount minus Page gives the rows past the page. If that is positive, the bar must be shown with exactly that maximum; otherwise it must be hidden. I encode "hidden" as -1 on both sides so one EXPECT_EQ covers both outcomes. SCOPED_TRACE names the failing case, and Unload resets the grid between cases.

A few cases need care. The Remove case removes key 1 until two properties remain, so the list may or may not still overflow the page; the formula handles either. The view-switch case collapses the category first, so the rebuild has to keep that collapsed state rather than show the old count. The load case adds a VB.Label to the host form and loads it with clearing, which runs through the same clear path. If any case fails, the path it names needs to recompute the bar once the rows are gone.